When a part of the grid's parallel work throws, what happens is undefined: an exception on a worker thread can end the whole program. The first failure in part order should reach the caller instead, so it can be reported like any other error, with the thread rules documented.

Today gridParallel runs `tun` for each index from 0 to teile - 1, the first on the calling thread and the rest on threads of their own, and returns when all are done. Nothing in its contract says what happens if a part throws. A throw that escapes a thread's function probably ends the process, and a throw on the calling thread could leave while worker threads still run. For a million-row read that is a crash instead of an error message. I make the function join every part no matter what, keep each part's exception, and after joining rethrow the one from the lowest part index. That gives a result that is the same on every run, not decided by thread timing.

I also set down what a part may touch: only data the caller holds still for the call, writes only to its own rows or columns, and no Qt objects, widgets, connections or message boxes. Callers probably need a look to be sure they catch the exception and keep to these rules. A test should have parts 1 and 3 throw and check that every part still ran and that part 1's exception comes out. It should also check that a throw from part 0, which runs on the calling thread, still waits for the workers.